Checking a path against the run's own changes normalizes every path, even though the paths the operations use are almost always plain already, and that cost adds up. Plain paths should be taken as they are, while paths with ".", "..", doubled or trailing slashes must still match.

Today `plain` always builds a `std::filesystem::path`, runs `lexically_normal()`, and then strips trailing slashes. That is correct for every input, but wasteful for the common case where the text has no empty, "." or ".." part and no trailing slash. My plan is to scan the text once, part by part, and return it unchanged when it is already plain. I prefer this over making callers promise normalized input: that promise would be easy to break, and the comparisons would silently start failing. The scan has to allow the leading empty part of an absolute path, and it lets "/" alone fall back to full normalization. An empty string, any empty part after the start, and a trailing slash should all fall back to full normalization.

The risk is a scan that is too generous and lets a dotted path skip normalizing. So the test should pin down that "/w/Other/../Inbox/a.jpg" still counts as gone and "/w/Organized/." still counts as made. These sit next to the existing doubled-slash and trailing-slash checks.